A long-lived socket connection can pass 2 GiB of traffic. The processor's byte counters (TotalBytes, BytesSkipped) are signed 32-bit values, so they overflow, which is undefined behaviour. Past that point they should wrap around predictably, and a test should cover the wrap.

Today TProcessor::Append adds n straight to TotalBytes. Skip adds n to BytesSkipped, and TProcessorPacket::SkipFramingError increments BytesSkipped by one. All three are plain signed int32_t arithmetic. A connection that runs for days eventually pushes these past INT32_MAX, and signed overflow is undefined. I want a defined wrap that matches the counter's width. Widening the fields to 64 bits would change the public member types and anything else that reads them, which would still need checking. So instead I'll add a small inline helper in the header. It does the addition in uint32_t and casts back, and the fields keep their types. I'll also leave a comment on the fields saying they wrap.

All three increment sites must go through the helper, including the framing-error path, or one of them stays undefined. Appends and PacketsAccepted are counts of calls, not bytes, so I'll leave them alone. The test sets TotalBytes to INT32_MAX - 5 and appends 10, expecting INT32_MIN + 4. It sets BytesSkipped to INT32_MAX and skips 1, expecting INT32_MIN. Then it checks that Reset still zeroes everything.